The tree grower's per-node row lists and gradient-pair lists are plain `std::vector`s. The lists are recycled between partitions, but the type gives us no control over how they allocate or how resizing fills memory. We want them to be a dedicated core list type everywhere they travel: partition results, node slices, the recycle store and round samples. The partition routing and block tests must keep checking the same row sets, orders and sums against that type, so the suite still builds and still guards partitioning after the move.

Right now this test file builds its row lists as `std::vector<std::uint32_t>`. `all_rows` returns one and feeds it to `core::NodeSlice::make`. `ReferencePartition` keeps its left and right rows in vectors. The expected results in the routing tests are vector literals that are compared with `left_rows` and `right_rows` of what `apply_split_with_stats` returns. The property and block tests bind the smaller side as a `const std::vector<std::uint32_t>&` and gather its gradient pairs from it.

`PartitionResult` is switching its `left_rows` and `right_rows` to `RowList` and its `smaller_side_pairs` to `PairList`. `node_slice`, `drop_rows`, `recycle_rows` and the take functions in the recycle store are moving the same way, onto `core::NodeList<Item>`. After that, the vector-typed pieces here no longer match what the code under test produces. The round-sample test elsewhere has to copy `sample.rows` into a `std::vector` before comparing it with the expected indices. So I should not assume the new list type compares equal to a `std::vector`, and the expected literals here must be written in the list type itself. That means `core::RowList{0, 1, 2, 3, 6, 7}` and so on. It probably accepts an initializer list, because the store code uses the usual container operations on it.

`all_rows` should return `core::RowList`. The list goes straight into `NodeSlice::make`, which presumably now takes that type, and building it with a size and filling it by index is all the function needs. The two sides of `ReferencePartition` become `core::RowList` as well. That lets the reference sides be compared directly with the partition's sides. It also lets `smaller` bind as a `const core::RowList&` to whichever side is smaller, with no conversion and no temporary.

For the input of `reference_partition` I prefer `std::span<const std::uint32_t>` over naming the list type. The function only reads the rows in order. A span accepts whatever contiguous container the callers hold, so the reference loop does not depend on what the row type turns out to be. I could have used one more `const core::RowList&`, but that would tie the reference to the implementation's type for no gain. It also matters here that the reference stays as independent of the code under test as it can.

What the tests pin down does not change. Each row lands on exactly one side, in node order, and the sides' sums equal row-by-row serial sums. Numeric thresholds send the missing bin to the side given by `default_left`. Categorical bitsets send codes past the bitset, and the missing code, to the right. Blocks hand over the smaller side's pairs, taking the right side only when it is strictly smaller, in that side's row order. This holds for every chunk size tried, from the small chunks up to 60000 and including chunk size 0 in the block test. Ties, where the two sides are equal, still choose the left side. That is worth keeping, because `build_child_histograms` uses the same strict comparison.

Elsewhere, the grower's leaf-wise loop, the child-histogram builder, the round sample and the recycle store all move to the list types. `prepare_round_sample` has to copy the general draw, which still comes back as a `std::vector`, into the list. Other tests that use these row lists may also still need a look for leftover `std::vector<std::uint32_t>` bindings or comparisons.